When the wizard is changing the device's program, the computer can still go to sleep, and a log-out or shut-down can go ahead. Either one would leave the device with only part of its program. A close request during the update is already ignored, but silently, so the user has no idea why the window stays open. Sleep, shut-down and log-out should be held off from the device checks until the device is let go. A refused close should say why, in a way a screen reader also announces. Enter should press the button that has the focus.

Today the window header declares `closeEvent`, which ignores the close while `Step` is between `ETAPE_VERIFICATION` and `DERNIERE_ETAPE_CONNECTEE` and the port is open. Nothing else guards that stretch. The OS can still suspend the machine or end the session. The refusal gives no feedback, and `keyPressEvent` clicks `ButtonSuivant` on Enter whenever it is visible and enabled, even when another button has the focus.

I want one predicate, `MiseAJourEnCours`, for "the device is being changed". `closeEvent` will use it to refuse a close, and a Windows-only `nativeEvent` will use it to refuse a log-out or shut-down. For sleep I am adding a sleep-inhibit object, `VerrouVeille`. `ProtegerMiseAJour` takes it when Page7 starts, and `LibererProtection` releases it on every path that lets the device go: the Previous button, a transmission failure, and probably the normal end too, which I still need to check. I keep the lock behind an injectable `std::unique_ptr` in `ServicesFormMj`, with a default from `CreerVerrouVeille`, so that tests can pass a fake. The member order matters. `Verrou` has to be declared before `Com` so it is destroyed after it. Members are destroyed in reverse order, so the link lets the device go before the machine is allowed to sleep. The lock's reason text is taken in the current language.

For a refused close I will show a label on the page, not a message box. A box would block the event loop and hold up the timer-driven transfer. The label raises a `QAccessible::Alert` so screen readers announce it. `LibererProtection` hides it again. `NommerPourLecteurs` gives the pictures, the progress bar and the counter accessible names on each page. While I am in the header I am also adding the list of places the package's device rule may be installed. That lets the "access denied" message tell the user to replug the device when the rule is already present.

Tests should cover these points. A fake lock is taken at step 7 and released on Previous, on transmission failure and at destruction. Before the release, the link must already have let the device go. A close between 7 and 11 with the port open is ignored and shows the label. Outside that range the close is accepted and the label is hidden. Enter clicks the focused button.